The tail of buildDelta, which closes the roots map and appends delRoots when roots are gone, is duplicated across the unchanged and changed branches. I want one path that produces exactly the same output either way, so future edits to the closing layout cannot drift between the branches.

Right now buildDelta opens the roots map, then splits on unchanged. The changed branch reads the cursor's roots, calls appendEntryOperations, closes the map and, if the returned gone list is non-empty, writes delRoots through json.texts. The unchanged branch only closes the map. So the closing brace is written in two places, and the delRoots step sits inside one branch only. This is a structural cleanup, not a behaviour fix.

I'll hoist gone out as an empty vector before the branch and fill it only when the content differs. The closing brace and the delRoots check then run once after the branch. For unchanged input gone stays empty, so the output is still an empty roots map with no delRoots. Roots are still read only in the changed branch, which keeps EqualContentIsUnchangedWhateverTheRoots valid. The existing byte-for-byte test and the unchanged-content test should be enough to confirm the output is identical.